Installers can define their own projector models, but the shipped projector catalogue never sees them. The projector picker, opening a project from the command line, and every lookup of a model, protocol or serial-settings option read only the shipped file. An installer's own models should show up next to the shipped ones: their makers appear in the maker list, and their models appear after that maker's shipped models. An own model with the same name as a shipped one should replace it. A missing or broken own catalogue must never stop the shipped catalogue from working, and the reason it failed should still be reported.

Today Catalogue opens one SQLite connection to the shipped file, named with a per-instance counter, and every query goes through rows(). That function returns either records or an Error naming the file. manufacturers() and models() return one column of those rows. model() takes the first match. serialSettings() and protocol() look up by a number through numberParameter(). Nothing ever reads the installer's own catalogue, so an own model cannot be chosen or resolved.

I'll give the constructor an optional second path for the own catalogue and a second connection named after the first with a "-user" suffix. The destructor then closes and removes both connections. The defaulted argument keeps existing single-path callers compiling. The command-line project opener, and probably the GUI too, needs to pass userCataloguePath().

The key choice is how to combine the two files. I won't attach the own file to the shipped connection or merge the tables. Instead I'll add a private userRows() that runs the same query text on the own connection. It opens the connection lazily, read-only, with a busy timeout, because the own file may be written by the editor while we read it. It returns an empty vector when no path is set, the file does not exist, or anything fails. This fits the rule that the own file only adds to the shipped answers and never blocks them. Failures are not discarded, though. They go into a mutable userError_ with a message naming the file in native separators, and a successful query clears it. userStatus() runs a cheap manufacturers query and reports that state.

For merging: own makers and models are appended when they are not already present, compared case-insensitively. This gives "after the shipped ones", and an own model with a shipped model's name does not appear twice. In model(), any own row for the maker and model replaces the shipped result, so the installer's override wins. Settings and protocol numbers are harder, because the rows hold numbers and not names. Own protocols and serial options are numbered from kUserNumberBase, which is 1000000 and defined in the header. isUserNumber() sends lookups at or above that base to the own file only, and everything else to the shipped file. A value that is not an integer is treated as 0 and goes to the shipped file. One edge to note: a user-numbered lookup that fails yields no row rather than an error, because userRows() never returns an error.

isUserModel() is a simple existence check on the own file. The projector picker uses it to show own models in italics with a "Your own model" tooltip. It queries once per combo item, which is fine for the sizes involved.

Tests should check the following. Without a user path, the answers are unchanged. Own makers are appended only when missing, case-insensitively. Own models come after the shipped models, and a same-named own model keeps the shipped position but supplies its own row from model(). A number at kUserNumberBase is looked up only in the own file, and one just below it only in the shipped file. If the own file is missing, shipped answers still come back and userStatus() is Ok. If the own file is unreadable, shipped answers still come back and userStatus() returns an error naming the own file. Destroying a Catalogue removes both connection names.